Each Qt settings-sheet test carries its own copy of the same helpers. One looks up a named child widget and aborts if it is missing, one clicks a dialog button, and one loop grabs every tab page. The copies have drifted. Two tests save page pictures under a different environment variable (MARLO_UI_SNAPSHOTS) than the shared one (MARLO_UI_SHOTS), and they number pages from zero. Only one of them shows the first tab again afterwards. The tests should share one set of helpers, one variable and one naming scheme, so that screenshots and failures behave the same everywhere.

The shared test header already gives the window tests a recording platform, a way to act on the next modal dialog, and SaveShot, which writes a PNG only when MARLO_UI_SHOTS names a folder. Beside it, the env-settings test defines Field and Press, and the comm-settings test defines Field, PressOk and Snapshot. The host property test defines Child and loops SaveShot over Pages() itself. The env and comm tests read MARLO_UI_SNAPSHOTS and name files from index 0. The host test uses SaveShot and numbers pages from 1. Only the comm snapshot resets to the first tab afterwards.

I'll move these into the header, beside OnNextModal and SaveShot. The lookup becomes a template Child<T>, with overloads for a pointer and a reference, because the host test passes a QWidget* and the others pass the sheet by reference. It calls qFatal with "no child" when the name is missing, as the host test's copy did. Press takes the dialog and a StandardButton that defaults to Ok, so PressOk goes away. The page loop takes the sheet, its QTabWidget and a prefix. The accessors are pages() on some sheets and Pages() on another, so the caller passes the tab widget in. The loop numbers pages from 1, reusing SaveShot so the one environment variable applies everywhere, and puts the first page back at the end, so later assertions start from a known tab. The header now needs QDialogButtonBox, QPushButton and QTabWidget.

The callers then drop their local copies and pull in the names with using-declarations. The comm test also moves its fake line into a shared support file. Anyone who set the old variable will need to switch to the shared one. Beyond the tests still passing, I should check that setting MARLO_UI_SHOTS yields env-1, comm-1 and host-sheet-1 onward.